When exporting a large table, the progress dialog can fail to appear even though the export is slow. The rows' progress estimate does not account for the packing step at the end, so the user sees nothing and cannot cancel. Large exports should show the progress dialog right away.

Today exportTable builds a QProgressDialog ranged over table.rowCount() and sets setMinimumDuration(500). Qt decides whether to show the dialog from the projected time based on how the reported progress moves. Rows go fast, so the projection says the job is almost done. The slow packing of the .xlsx at the end is not counted in that projection, so for a big table the dialog may never appear, and the user gets neither feedback nor a cancel button. I considered weighting the progress range so it includes the packing step, but I have no good way to estimate that cost. A simpler fix is to use a row threshold, kLargeTable at 20000: above it the minimum duration becomes 0, and at or below it the 500 ms delay stays, so small exports don't flash a dialog.

The cancel test relies on the dialog actually showing. With the dialog now showing sooner, the test should keep the QTimer returned by whenModal and delete it after the export returns, so that a watcher still waiting cannot answer a later dialog. The test should also check that cancelling leaves no partial workbook and no temporary file.